The JSON value type used across the client no longer offers the old library-style interface (is_object, iterators with key(), at, size). Code that reads server documents now goes through the type's own accessors: object checks, member listing and lookup, and element lists. The end-to-end proxy test still calls the old interface, so it no longer builds and the round trip against a live server goes unchecked. The test should read players, hands and cards through the current interface and still check the same things: names in seat order, hand counts and refusal reasons.

The proxy end-to-end test has two small helpers. Text renders a value pointer, and Member looks up a dotted path in a document pointer through vantjson::FindValue, printing "<missing>" when the path is absent. Names walks a Players result with begin/end, turns each std::string key into a QString to test for the "player" prefix, and reads the name with at("name"). Further down, the test checks the card count with size() on the found array and pulls Ann's first card out with a chain of at() calls passed to vantjson::ReadInteger. The is_object() checks on the players and cached results belong to the same old interface.

All of these now have replacements that the other readers already use. PlayerNames and ShowPlayerList iterate Members() with structured bindings, test the key with starts_with("player"), and check with IsObject(). So the test needs the same migration. Its assertions stay as they are.

I want Names to read a member off an element it already holds, not off a document pointer. So I split Member: the core version takes a TJSONValue reference and does the FindValue lookup, and the pointer version only handles the null case and delegates. Names then becomes a loop over Members() that keeps keys starting with "player" and collects Member(player, "name"). One behaviour changes. A player entry without a name used to throw out of at(). Now it shows up as "<missing>" in the list, so the equality check against {"Ann", "Bob"} still fails, but with a readable diff. I prefer that.

For the card, I take the array at "playerANN.hand.cards", use Elements().at(0), and read its "card" member through Member(...).toInt(). That keeps the test on one lookup helper. The alternative, Find("card") plus ReadInteger, would be stricter. With my choice, a missing card member turns into "<missing>" and toInt yields 0 without complaint. I accept that because an earlier line already checks that the same array holds 6 cards, and the computed stranger card only feeds refusal checks. Elements().at(0) still throws if the array is empty, and the count check just before it covers that case too. The FindValue(...)->Elements() dereference has no null guard. The earlier Member check on "playerANN.hand.count" does not prove the cards array exists, but a failure there would crash the test rather than pass it wrongly.

The count assertion moves from size() to Elements().size(), compared against 6u as before. The IsObject() checks replace is_object() in both tests: the live players result, the value from the cached item, and the players call made once the server comes up in the second test. I should still look over the rest of the test file, and any other tests, for leftover calls such as contains, items or get<>, since the value type may no longer have them.

The test should keep pinning down the same things. Both names come back trimmed and in seat order, both from the proxy and from the cached value. The hand count reads "6" and the cards array has six elements. The loser member is absent. Kill and end-turn refusals return non-empty reasons. The second test shows that a call fails with no server and succeeds once the server is up, returning an object. None of the expected texts change, so a pass means the new accessors read the server's documents exactly as the old ones did.